The simulated camera always sends the ToF depth and IR images as the clean scene, so the depth filters have nothing real to remove. When a capture's noise settings are enabled, each frame's depth and IR images should carry that capture's noise. The noise must be repeatable for the same seed, and turning it off must bring back clean frames.

Today the frame builder packs rows of scene codes straight into the buffer, one row at a time through m_row. After the first layout it packs only some rows unless everyRow is set, which relayout sets. The noise functions take a whole clean image plus its width, height, frame index and settings, because noise such as flying pixels depends on neighbouring pixels. A single row buffer is not enough, so I need a whole-image buffer of clean codes and another for the noisy codes. I will add a separate whole-frame path that packs both images every row, and I will skip any image whose header is zero.

The catch is what happens after noise is switched off. The partial repack would leave noisy rows in the buffer. I keep a flag recording that the last frame had noise, and when it is set I force an every-row repack. The test should check that the decoded codes equal the clean scene with AddDepthNoise and AddIrNoise applied. It should also check that the frame stamp still reads back, that the same seed gives the same image and a new seed gives a different one, and that disabling noise gives the exact scene again.